Startup of the main window feels slow, but nobody can tell where the time goes: tray setup, building the grid cells, reading the slot files, or the first paint. We need timing marks at those stages so the slow phase can be found.

Form_Load runs straight through. It registers the tray icon, fills the MSFlexGrid row numbers, then reads each slot file and paints occupied rows yellow with a title or the Unreadable text. Nothing records how long each phase takes. The window's first paint is the real "user sees it" moment, and it happens after Form_Load returns, so it can't be timed from inside that function. I'll call startupMark after the tray registration, after the grid cells loop and after the slot-file loop. The startupMark helper is probably defined elsewhere and still needs a look. For the first paint I'll override paintEvent in FrmQbox, which means declaring it in the header next to the showEvent override.

showEvent could serve as the end point, but showing is not the same as painting. Any later repaint must not record a mark again, so I'll add an m_painted flag that starts false and is set on the first paint. paintEvent has to call QMainWindow::paintEvent first so that drawing is unchanged. A test should check that "first paint" is recorded only once across several repaints. It should also check that the marks come in order: tray, grid cells, slot files read, first paint.